The category factory only knows the customization and setup managers. None of the finance master-data categories can be created by name: credit card payments, credit card payment methods, business partner general settings, item groups, warehouses and items. Any configuration or import flow that refers to these categories by class name gets nothing back from the factory, so master data cannot be processed. These managers need to be registered in the factory so they can be instantiated the same way as the existing categories.

RegisterCategoryClasses fills DPX_CategoryFactory with a string-to-constructor mapping. Each entry calls registerClass with the class name and the matching Make<T> template. Today the list covers the customization managers, such as users and user-defined fields and tables. It also covers the setup managers, ending with DPX_PostingPeriodsManager and DPX_TaxDefinitionManager. The finance managers are not registered, so a lookup by their names fails at runtime even if the classes themselves compile.

The fix follows the existing pattern and needs no new mechanism. I include the six headers under categories/finance, keeping the include block alphabetical. Then I add a "Master data" group at the end of the function with one registerClass call per manager. The string key must match the class name exactly, since callers look up by that literal. I copy each name carefully, for example DPX_BPGeneralManager rather than a spelled-out variant.

I list the credit card managers first, then BP general, item groups, warehouses and items. That is roughly dependency order, but I should check whether the factory relies on registration order at all. It is probably just a map, so order likely does not matter. Each header must actually declare the class under that exact name, and the finance sources need to be part of the build or linking will fail. A test should ask the factory for each of the six names and confirm it returns a non-null instance of the right type. It should also confirm that the existing setup registrations still resolve.